When a norm has a mean but a standard deviation of zero, meaning the deviation is really unknown, the analysis text still prints the deviation as a formatted zero. This happens in the @s code of a variable's text, in the normals columns of a text line, and in the "± …" part of the hint. Readers take "2 ± 0" as an exact norm, which is misleading. In all three places, a norm without a deviation should show nothing where the deviation would go. The hint should read just "(Mean: 2)", with no dangling "±".

Today three places print a norm's standard deviation. ExpandCodes fills @s with Formatted(StandardDeviation, WithOneMoreDecimal(pattern)). TextLine appends mean and deviation as tab-separated columns when kTextLineNormals is set. HintText builds "(Mean: x ± y)". Each one checks only that norm.Normal exists. A zero deviation therefore goes through Formatted and comes out as "0" or "0.0". For a norm whose deviation is unknown, that reads as an exact value. The graph and z are already blank in that case, because norm.Z isn't set without a deviation. So only the printed deviation is inconsistent.

I want one rule shared by all three callers. A small helper, DeviationText, takes the norm, the pattern and the options. It returns the formatted deviation when there is a Normal and its StandardDeviation is nonzero, and an empty string otherwise. Patching each site with its own ternary would work, but the rule would drift apart. The pattern stays a parameter because @s uses one more decimal than the column and the hint.

Each caller handles the empty result differently. In ExpandCodes, @s simply becomes empty, so a template like "@m ± @s" leaves its literal "±" behind. The template belongs to the user, so I leave it alone. In TextLine, the column keeps its tab and stays empty, so the columns stay aligned: "ANB:\t4\t2\t". In HintText the "±" is our own text, so I drop the whole " ± deviation" part when the deviation is empty, which gives "(Mean: 2)". A negative deviation isn't filtered; the check is only for exactly zero.

The existing test uses FemaleNormals {0, 99, 2, 0}, mean 2 and deviation 0. It currently expects " (2 ± 0, z ) ", and that must become " (2 ± , z ) ". The test should also clear TextBefore and TextAfter, then pin TextLine with kTextLineNormals to "ANB:\t4\t2\t" and check that HintText contains "   (Mean: 2)\r\n". A nonzero deviation should still print as before, and other tests probably cover that already.